The comments about how the settings file stores text leave questions open. They do not say that the reader decodes only elements marked as hex-encoded, and nothing says which fields count as passwords. Readers of the code should not have to guess either point.

The note above EncodingAttribute and HexEncoding explains when a value is written as hex. It says every other text, "and so most files", is plain element text, and that a carriage return becomes "&#13;". The "most files" aside is vague. The note also never states the rule a maintainer needs, which is that the reader decodes an element only when it carries the encoding marker. Without that, someone could think plain values get sniffed or decoded on load. I am rewording the sentence so it states that rule directly and keeps the carriage-return detail. Nothing about behaviour changes.

isPassword matches rows whose templetElement is "Password". The function does not say which fields those are. I am adding a short note that they are the two scrambled fields, DDNS's and the e-mail password. I should check the field table to confirm that no other row uses that element name. Since only comments change, existing round-trip tests need no update.